In photos mode, the completion box gives the "after" counts by recounting the order's main and backup folders. If another window or station imports into the same order meanwhile, its photos are counted as this run's. The box should report only what this run actually wrote.

Right now onFinishImportImage builds the "after" counts with getFolderPhotoCount on orderPath and orderBakPath. Anyone else writing into the order folder during the run therefore inflates the totals. The fix has to come from the jobs themselves. Each photo job in ThumbnailThread1 already knows from its PhotoImport result whether its main copy holds the claimed name (hasMain) and whether the backup write failed. So the job records a SingleOrder::Counts member, m_committed, filled by a helper committedCounts, and posts it as "onImportImageCommitted" before "onFinishImportImage". The window adds these up per run and computes after = before + committed.

Some edge cases. The backup is written only after the main copy exists, so without a main copy both counts are 0. The helper counts a file only where the folder count would count it, using ImportBookkeeping::isCountedPhoto, so the old and new figures stay comparable. Non-photo modes keep counting folder growth. m_runCommitted resets at the start of a run, and reports that arrive outside a run are ignored. Tests should check committedCounts for a missing main copy, a failed backup and an uncounted name.